The command-line render and export commands are careless about writing their output. A PNG that fails partway can leave a broken or half-written file over the old one, and the error never says why. A PDF failure can print an empty line. `velmix export -o` takes any file name: it adds no ".prp", accepts names like "a.txt", and reports failures in its own words rather than the program's. Writing to standard output can fail without any notice. Export should name and save files the way the program's save dialog does. Every failure should be reported with its reason, and any existing file should be left untouched. The render and export usage texts should also be available to the rest of the command line, and the export usage should say what it writes.

For PNG, `runRender` calls `QImage::save` straight onto the target path. If that fails, the user gets only "cannot write the picture", with no reason. A failure midway can also leave the target truncated, because nothing goes through a temporary file. I want the image encoded first into a `QByteArray` through a `QBuffer`, so an encoding failure is caught before any file is touched. The bytes then go through `QSaveFile`, with the write length and `commit()` both checked. That way the old file survives any failure. For the reason, I set `errno` to 0 before opening. If it is nonzero afterwards I print `strerror`, and otherwise I fall back to `errorString()`. Qt probably sets errno on the real failing syscall, though another call could in principle touch it. Still, a concrete reason like "Permission denied" is what the user needs.

The PDF path prints `printer.errorString()` when `finish()` fails. If that string is empty, the user sees a blank line. When it is empty I print the output path with "cannot write the PDF file". When it is not empty I keep the printer's own text, since it already names the file.

Export has the larger gap. With `-o`, it currently writes with its own `QSaveFile` block and its own hand-made message, and it never checks the name. The program already has `AcceptWorksheetPath`, which adds ".prp" to a name without an extension and refuses any other extension with the program's message. It also has `SaveWorksheetTo`, which saves atomically and reports path plus "の保存に失敗しました". I could copy the extension check into the CLI, but reusing both functions keeps the command line and the dialog consistent by construction. The rule has to look at the name as typed, so the refusal message names what the user wrote. I therefore convert the typed name with `QtFiles::toCorePath` and run the rule on that. I take whatever suffix the rule appended, add it to the original string, and then resolve that with `QFileInfo::absoluteFilePath` into the core path that `SaveWorksheetTo` wants. If either conversion fails, the prompter gets "ファイル名を扱えません: " plus the name. I do this check in `start`, before `openSheet`, so a bad name ends with exit code 2 as a usage error. The user then doesn't wait for the course to load just to be refused. The resolved path is kept in `Started` next to the parsed arguments.

The export to stdout uses `fwrite` and checks only `fflush`. A short write, such as a closed pipe or a full disk, can go unnoticed. I'll route it through `StreamWriter`, the same helper the main CLI file now uses for help and version output, and return 1 when `finish()` reports failure. I still need to check that `StreamWriter` reports its own message and doesn't expect the caller to.

The usage strings live in an anonymous namespace. The main dispatcher now handles `--help` per command, so I expose them through `renderUsage()` and `exportUsage()`. The export usage gains a line saying it writes Shift-JIS, and to stdout when there is no `-o`.

Tests should pin down the following:
- `export -o dir/a` writes `dir/a.prp`.
- `-o a.PRP` is kept as typed.
- `-o a.txt` exits 2 with the extension message naming "a.txt", and creates nothing.
- An unwritable target directory produces the program's save-failure message.
- A failed PNG write into a read-only location leaves an existing file byte-for-byte intact and prints a reason.
- A relative `-o` resolves against the working directory.